The stereo FIR filters always use the portable computation, even on processors with AVX2. The lines the design makes (17 taps, factor 2 or more) should use an AVX2 computation where the host reports AVX2 support, and the baseline one elsewhere, with identical results.

Today CStereoFir carries only its delay lines, write position, length, the two coefficient sets and the gain. Nothing per instance says how its samples are computed, so every filter runs the portable path. The processor's features are only known when an instance is created, from the host's process context. So the choice belongs to each filter and must be settable after construction, not fixed at compile time or kept in a global. I'm giving CStereoFir a kernel member, probably a plain function pointer given the null test. The constructor sets it to the baseline, so any filter nobody configures still works. The filter bank sets it for every prototype. A null choice falls back to the baseline, so Run never calls through an empty kernel.

The kernel only serves designed lines, meaning a factor of at least 2 and 17 sparse taps. Other lengths keep their existing path. The header needs the kernel's include. The filter class needs a way to switch all its prototypes at once, and instance creation must pass in the AVX2 bit. Tests should pin four things. The AVX2 and baseline kernels must give matching output. A default-built filter must use the baseline. Choosing null must restore the baseline. Blocks shorter than sixteen frames must carry history correctly into the next block.